The library's check for whether a serial port is still open looks only at the weighing link's port and the firmware bus, reading globals that other threads may change. A price bus port, or a port opened on another thread, can be missed, so the library may release its hold on itself while serial threads still run. It should stay loaded whenever any of its serial ports is open, and the check must work from any thread.

Today SerialPortOpen asks GlobalSensor for its link's Comm().IsOpen() and asks GlobalFtpBusComm for PortOpen(). That misses any other TComm, such as a price bus's, and it dereferences globals that exports on other threads may be creating or tearing down. Adding more globals to that check would not scale and would not fix the threading. Every port goes through TComm::StartComm and StopComm, so I can keep one process-wide atomic count in TComm and expose it through a static accessor. StartComm increments it once hCommFile holds the port. StopComm decrements it after resetting the handle. The module then just tests whether the count is above zero.

StopComm decrements without checking anything. I still need to look at whether it can run on a port that never opened, or run twice, since either would push the count down wrongly. The static member needs a definition in the source file. A test should open two ports and close one, and check that the count stays positive. It should then close the other and check that the count is back to zero.